The user message, user plot and user model exchange tables each repeat the same code. Each one allocates itself once, raises a fatal error if it is allocated a second time, and checks record access by model number against the table bounds. Keeping three copies of this lets them drift apart. One shared behaviour is wanted so every such table acts the same, with each keeping its own diagnostic name.

Right now the message table is a `std::optional<std::vector<UserMessageRecord>>`. `allocate_user_string` calls `fatal_already_allocated("USER_MESSAGE_TABLE")` if the optional is already engaged. Otherwise it emplaces `std::max(n, 0)` records, so a negative count gives an empty table. `record` falls back to a static empty vector when nothing has been allocated yet. It then goes through `Array1` with the table name, so any index outside the table produces the bounds diagnostic. The plot and model files contain the same code with a different name. The model file clamps the count with its own `entries(n)` helper instead of `std::max`.

I'll put this once-only table behind a small shared template in `common/once_table.h`, built with the diagnostic name. It has an `allocate(n)` method and a call operator that does the checked lookup. Each file then keeps only a one-line `record` and its allocate wrapper. The shared type has to keep three things: clamping of negative counts, the double-allocation fatal, and bounds failure on an unallocated table. In the plot file, `g_n_models` is still set from `n` after allocation. The `run_stop.h`, `<optional>` and `<algorithm>` includes become unused here and can go. Tests should cover a second allocate being fatal with the right name, access before allocation reporting a bounds failure, a negative `n` leaving the table empty, and index 1 through n working.